WEP modes are passed around as bare integers in the access point's stored encoding: 1 for 64-bit, 2 for off, 3 for 128-bit. Callers must remember this mapping, and any stray integer compiles. The manager, dialogs and command line should name modes by meaning, with a distinct value for an unrecognised mode. The rule tests for typed WEP keys then need to say which mode they mean instead of relying on magic numbers.

The WEP rules take an int mode. WepModeIndex and WepModeTextId switch on private constants: 1 for 64-bit, 2 for off, 3 for 128-bit, and CheckTypedWepKey switches on the index WepModeIndex gives. WepModeOfIndex hands back 0 for an index it does not know. The header comment spells out the encoding because nothing in the types does, and the command line compares against its own mode constants. I am replacing the int with a scoped enum that has Off, Bits64, Bits128 and Unknown, kept in a domain header that the rules header includes. A scoped enum stops a list index or a key number from being passed where a mode is expected. Each switch on a mode names every enumerator and leaves the fallback return after it, so the compiler can warn if a new mode is ever added. Unknown keeps the old fallback behaviour: index -1, text 0, and any key text is Ok. How the enum maps to the device's stored numbers now has to be handled wherever the device is read and written, and that still needs a look.

The command line's ReadKeysFile and CheckOptions have to switch over, and so do the dialogs. In this test table, each CheckTypedWepKey case names its mode instead of 1, 2 or 3. The cases should still pin down the same things: 10 digits passing and 26 failing for 64-bit, the reverse for 128-bit, a non-hex letter being rejected, and Off ignoring key text.